Some children playing cannot yet tell letters apart by sight, and today the game gives them no help: a round only sounds the word's recording, a chime for each right letter and applause for a win. I want a "say each letter" option under which every letter a to z that is placed is named aloud. The name has to come after the placement's own sounds without cutting the chime short. It should give way to any sound that follows, and it should change nothing else in what is heard. The same should hold for dragging, the keyboard and a screen reader.

Today the sounds class turns a round into sound through one program-wide player, made on first use. Its `play` hands a file to that player and tells the observer, and the sound kinds are word, chime and applause. The tests build it in the `Sounds` fixture from a recording root, the two effect files, the index and a sink factory that counts `sinksMade`. The `toString` helper names a failed comparison's sound by indexing a three-entry table. That table has to grow to four entries once a letter-name kind exists, or a failing comparison would read past its end.

The real difficulty is that there is only one player. Starting a file on it cuts off whatever is playing, so a name started right after a placement's chime would silence the chime. I don't want a second player or sink, because the class is built around all sound going through the one player. A queue that follows the player's end of play would also be more machinery than this needs. What I plan is a single-shot timer. After a placement that chimed, the name waits for the chime's length, taken as 400 ms for "correct.mp3". After a placement that started no sound, the name plays at once. A delay of zero also plays it at once, and that setter lets the tests run fast and deterministically. Always waiting would be simpler, but it would add a pointless pause after a wrong placement.

A name that is still waiting must not override something newer. So every `play` stops the timer and drops the pending name: the next placement's chime, the word asked for again, the applause and the next word all take its place. That fits the one-player rule. If the name fired later, it would cut off that newer sound.

The edge cases are about what counts as a letter and where names live. Only lowercase a to z is said. Uppercase, digits, a space, a null QChar and accented letters are ignored without touching the sink. The constructor takes the data folder whose "Letters/" holds the names, and it defaults to empty so existing callers keep compiling. An empty folder means no names at all. The fixture now passes its "ResourceFiles" path, and the expected file is "ResourceFiles/Letters/q.mp3". Whether the path helper checks that the file exists still needs a look, since the test asserts that path is opened.

Outside this class, the game's slot-change handler has to signal a placed letter and whether it chimed, after the chime signals. The program has to wire that signal to the sounds only when the setting is on, and the settings reading probably moves to one shared place.

The tests should pin down several things. One data-driven test should cover three cases. With no chime, the name plays immediately even with a long delay. With a chime and a 20 ms delay, only the chime is heard first and the name follows, and it is the last file opened. With a chime but a zero delay, the name plays at once. A second test should check giving way. The pending "c" is replaced by the next chime, so only "a" is named. Then "t"'s pending name is dropped by the applause, and a short wait confirms nothing arrives late. A third test should check that non-letters and a sounds object built without a folder stay silent. At game level, the stream with names removed should equal the stream without the setting, and the stream should be the same for every input.